Several lines in the native trading extension run far past the project's line width. One example is the readiness guard in `cancel`, which checks `session_status` and `reset_pending` on a single line. Reading and reviewing them is harder than it should be. Wrap them to the usual width without changing behaviour.

Today the guard at the top of `cancel` rejects with "交易账户未就绪，撤单未提交" when `session_status` is not `READY` or `reset_pending` is truthy. It does both checks in one long condition, and that line runs well beyond the width the rest of the file keeps to. I only want to break the condition after the `||`, so each check sits on its own line. The early return stays as it is, and so do the order of the checks and the short-circuit: `reset_pending` is still read only when the session is ready.

The same kind of overlong line turns up elsewhere in the extension. Examples are `session_ready`, the `get` calls in `insert_checked`, and a few expressions that read better with a named local first. The comments above `free_sides_indexed` and `free_sides` also sit on the wrong function, so I'm fixing them in the same sweep. No behaviour changes, so no new test is needed. The existing cancel tests should still pass unchanged, including the rejection when the session is not ready and the rejection while a reset is pending.